Several rough edges in the conversion engine's run. Every harvested page record carries its own copy of its document's path, so a long run wastes memory on repeated strings. While the work waits for the last document to be released, the status line does not say so, and the activity log may repeat the same wait. A document left by a reading program the user stopped should be set aside under a ".stopped" name rather than looking finished. A pipe or device where the statistics file belongs must not hang the work. The activity log should not grow without limit.

Today the engine keeps a plain std::vector<PageStats>, and AppendPageRecords stamps documentPath into every record's m_fileName before pushing it. A document of many pages stores its path once per page. I will replace the vector with a PageStatsTable that records each document once and lets a page look up its name. The harvest calls AddDocument only when the first statistics line arrives, so an empty statistics file adds no document. Each page then goes in through AppendPage. The list model gets the name from m_records.fileName(record). The table keeps size(), because PageStatsList and the recording test view count rows with it. The table type has to reach every view interface: both dialogs, the Qt model, the test RecordingView and CPageStatsDlg. The header comment keeps its promise that records are only appended, so an index still identifies a record for the whole run.

The reading side changes as well. The old istream from OpenFileForReading could block if something other than a regular file sat at the statistics path. A FileReader that opens only regular files and never waits avoids that. The file is removed only when close() succeeds. For waiting on the pending document, I add kStatusWaitingForDocument and m_pendingOutputWaitLogged, so the log states the wait once and the status line matches it. I will need to check where that flag gets reset, probably when the document is released or disappears. DiscardStoppedRun will probably rename what a stopped reading program left, using kStoppedDocumentSuffix, rather than treating it as a finished result.

On Win32 the log edit control is trimmed in batches, down to kActivityLogScreenLines less a tenth, because cutting the head for every new line costs more as the log grows. Tests should pin these points: the row count and per-row file names, no document for an empty statistics file, one wait message per pending document, and the suffix applied after a stopped run.